The add-on cannot yet show the user a progress window during long work, with phases, values and a cancel button, and it cannot ask the host to render the current 3D view into an image file. Export needs both. The archive wants a rendered thumbnail, and a long export should show its progress and stop when the user cancels. The host API description has to cover these calls so that the add-on can reach them through the function table. It should also behave sensibly on hosts that lack them.

Today this header declares the host's function table. It has 644 slots in the newest host, and every slot the add-on uses must lie below 519, the length of the shortest table an older host hands over. It gives named slot indices, ending at the element and selection group (GetSelection is 143), and a matching function-pointer type for each. There is nothing for rendering or for the progress window, so the add-on has no typed way to reach them. I am adding a slot index and a function type for each of the six calls: render-to-file at 150 in an images group, and the five progress calls at 100 through 104. All of these stay well below 519. I still need to check that 100–104 and 150 do not collide with any slot already named elsewhere in the namespace.

Rendering takes a record rather than loose arguments. The record says what to render (a kind), which file location receives it, and a format; the call also takes a reserved pointer. The progress calls mirror the window's life: open it with a title, a phase count and flags; start each phase with its text, a maximum value and whether to show the value against that maximum; set values; test for cancel; close. Most calls answer a GSErrCode. The cancel test instead returns an int32_t, where any non-zero answer means the user cancelled, because a host may answer with its own codes rather than just 1. Callers must not compare it against 1.

Other places change with this. The wrappers need declarations; where a host lacks the cancel call, the wrapper should report "never cancelled". The host simulator needs to fill these slots and keep a progress window state. Tests should pin down the journaled calls and that calls made while no window is open, including a second open, are counted as misuses. They should also check that a cancel scripted at a given test number is honoured, that the host's own non-1 codes are treated as a cancel, and that a failed render reports an error instead of writing a file.